When a command's output is captured, the runner waits until every holder of the pipe's write end has closed it, not until the started program exits. If that program launches a background process that inherits its standard output and outlives it, the run hangs for as long as that descendant lives, even though the program itself has finished. Captured runs should return once the started program has exited, still delivering everything it wrote before exiting. Runs that do not capture output should behave as they do now.

Right now `run` makes an anonymous pipe with `CreatePipe`, hands the write end to the child as its standard output, and drops our own copies through `writeEnd.reset()` and `inherited.close()`. Then `readUntilEnd` calls a blocking `ReadFile` in a loop until it fails. That failure only arrives once every write end in the system is closed. So a grandchild that inherits the child's stdout keeps the loop blocked after the child has exited, and `run` cannot reach the exit-code step until that grandchild goes away.

The fix is for reading to depend on the child's lifetime, not on the pipe closing. A synchronous `ReadFile` on an anonymous pipe cannot be waited on together with the process handle. That is why I am not just adding a check of the process inside the existing loop: the thread would still be stuck inside `ReadFile`. The reads probably need to be overlapped so I can wait on the read event and `process.get()` together. Handles from `CreatePipe` do not support that, so the pipe has to be built differently. I'll put the creation, the write end handed to the child, closing that write end, and the reading into a small `OutputPipe` type in its own header. `run` then only calls `open()`, which returns a `DWORD` error that I pass to `failedStart`, plus `writeEnd()`, `closeWriteEnd()` and `readWhileRunning(process, sink)`. The comment about closing our write-end copies before reading still holds.

Edge cases: output the child writes just before it exits is still sitting in the pipe after the process handle signals, so once the exit is seen the reader has to drain whatever is already buffered without blocking, then stop. A read that succeeds with zero bytes is an empty write and must not be taken as the end. The normal case, where the pipe breaks because the child closed its stdout, should still end the read cleanly. Any read still pending when we stop has to be cancelled before the buffer and event go away. When `capture` is null, the child still gets our own standard output and no pipe is opened.

Tests should cover three cases. A child that starts a long-lived descendant inheriting stdout, writes some text and exits: `run` must return promptly with that text captured. A child that writes a large amount right before exiting: nothing may be lost. A plain child: its exit code and output must be unchanged.